When the config file cannot be decoded as text, or memory runs out while saving it, the error that reaches the user is bare: a conversion error without the file's name, or a raw out-of-memory failure with no context. Users cannot tell which file failed, or whether a save damaged their existing config. Both cases should produce a file error that names the config file. For a failed save, the message should say that memory ran out and suggest closing other programs and saving again. The command-line tool should likewise report running out of memory clearly instead of giving a generic message.

Today `LoadBytes` passes the raw bytes to `DecodeTextFile`, and only `EJSONParseError` gets rewrapped with the path. If decoding fails with `EConvertError`, that error leaves unwrapped, so the user probably never learns which file was at fault. On the save side, `Save` and `SaveReplacing` each call `TConfigWriter::Text(*this)` directly, so a `std::bad_alloc` while building the text escapes as a bare allocation failure. `SaveFile` sets up the folder and `TReplaceOptions` before its try block, and that try only handles `EFolderFlushError`. An allocation failure anywhere in there therefore also escapes raw.

For loading, I wrap only the decode step in its own try, catch `EConvertError`, and rethrow it as `EFileError` with the path and the original `what()`. Keeping that try narrow matters: `LoadText` can throw other errors, and the outer `EJSONParseError` handler must keep formatting the line and column as it does now. For saving, I add one `[[noreturn]]` helper that raises `EFileError` with the out-of-memory message, so the text is written once. I also add a private `SavedText` that both save paths share, so I don't put a try in each caller. Marking the helper `[[noreturn]]` lets `SavedText` end in its catch block without needing a dummy return. In `SaveFile` I move the folder creation and options setup inside the try, so an allocation failure there is caught too. I add a `bad_alloc` handler after the existing `EFolderFlushError` one. The existing `EFolderFlushError` handler still records `error.Written()` and rethrows, because the file is already in place. The helper's message says to save again, which probably relies on the atomic replace leaving the old file intact when writing fails. That is worth confirming in `WriteFileAtomically`.

Moving the setup inside the try does not change how other errors from `ForceDirectories` behave. No handler here catches them, so they propagate as before. The header needs a declaration for `SavedText`. In the tool's `main`, I hoist `options` out of the try so that a `bad_alloc` handler can name the file and, for a restore, say it is unchanged. That file needs `<new>`.

Tests should check three things. Undecodable input should raise `EFileError` whose message contains the path. An allocation failure injected into text generation or into the write should raise `EFileError` naming the file, and the old file should stay intact on disk. A folder-flush failure should still update the remembered disk identity and rethrow unchanged.